A background file that contains bytes that are not UTF-8 now goes on to the Prolog loader, and so does one that begins with a module directive. Both then fail to load with errors that are hard to follow. The wanted outcome is a refusal before loading that names the file and line, and says what to do: save the file as UTF-8, or move the module into a file of its own.

The strict UTF-8 decoder in code_points works through the string one sequence at a time. It finds the sequence length from the lead byte, rejects bad continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Checking the background needs the same judgement, plus a fast skip over ASCII runs, so I am moving that decoding into a shared text::utf8_at. It returns the sequence length, or 0 when the bytes are not valid. code_points keeps its behaviour and gives nullopt on 0. first_non_utf8 calls the same helper, and it can use the same helper only because this logic is shared rather than duplicated in two places. I also have to add the include for base/text.h here.

Edge cases matter more in the helper than in the caller. A lead byte that is cut off at the end of the string must return 0 before anything reads past the end. utf8_at writes *cp only on success. code_points sets cp to 0 first, so it never reads an uninitialised value. Tests should pin the existing code_points results: an overlong two-byte form, a surrogate encoded in three bytes, U+110000, a lone continuation byte, a truncated four-byte sequence, and valid text mixing one- to four-byte characters.